Every GPS row is scanned a second time after it is built, only to learn whether it is plain ASCII or UTF-8. The GPS row builder should report that itself, so callers handle each row in one pass. Non-ASCII cut fields must still be cut by characters.

Today appendGpsRow returns only true or false. Its fast path is taken when the first `limit` bytes of latitude, longitude and speed are ASCII and the first byte of field 27 is ASCII. It does not look at fields 0, 1, 2, 21 or 22, so it cannot say whether the whole row is ASCII. addRow therefore runs isAscii over the appended text to choose between assigning it as text and the UTF-8 path. That is a second scan of every row. I will return a three-way result instead: nothing (field 14 is exactly "0.0"), ASCII, or non-ASCII. addRow can then branch on that result. The other path is to keep the bool and the rescan, which costs exactly what I want to remove.

Inside appendGpsRow I will cut by bytes, build the row, and track whether any byte is 0x80 or above. If one is, the byte cuts may split characters, so the row has to be rebuilt with character cuts. That includes taking the whole first character of field 27, for example "충". Fields must still be read in the order 14, 15, 17, 21, 22, 27, so a short record keeps naming the first missing field. Any redo must truncate back to the mark, never clear `out`. Tests should prefill `out` to prove earlier text survives. They should check that a Korean row is cut by characters and reported as non-ASCII, and that a "0.0" row appends nothing. secondOfMinute also calls isAscii, and that use still needs a look.